The projector port controls in the projector command settings frame do nothing yet. The baud rate, data bits, parity and stop bits lists stay empty. Choosing an entry is not remembered, the frame's "Send" cannot store the port settings in the receiver, and "Read" cannot bring them back. The frame's send and read steps need all of this before they can work. The lists should offer the usual serial choices, and a selection should be kept as the real setting. Sending should store the settings, and a reply should select the matching entries. A failure should show "Send fail !" or "Read fail !" in the projector reply label.

This source file holds only the include of its own header, so the port-settings class has no behaviour. The transfer code already depends on it. Its send waits on the port step's result before it sends the two display commands, and per its header its read reads the port settings first. The four combo boxes, cbo_proj_baudrate, cbo_proj_databit, cbo_proj_parity and cbo_proj_stopbit, are never filled or connected. I need to fill the lists, keep the current values, build the setting message, parse the reply, and wire the send and read steps to the link.

I'll drive all four lists from small tables. Each table gives, in position order, the text shown and the value stored. The baud rates are 2400 up to 115200, the data bits 5 to 8, parity None/Odd/Even/Mark/Space with the words NONE, ODD and so on, and stop bits 1, 1.5 and 2 as floats. The selection handlers then turn the combo's current index straight into a value. I won't parse the combo text back into numbers. The code's own shape might suggest that, but the tables make positions and values one source for filling, selecting and parsing. An index of -1, meaning no selection, fails the bounds check and leaves the stored value alone.

Showing the values back has one trap. Each select_position fires currentIndexChanged, and its handler writes values_ again. If values_ were read field by field during the selections, the stored values could change partway through. So I copy the values first and select from that copy. Parity is compared trimmed and upper-cased, so a lower-case or padded word still matches. A value that matches no table entry gives position -1.

The outgoing argument is the baud, data bits, the first letter of parity and the stop bits, joined by commas and wrapped by protocol::setting_message under the "WP_DisplaySet[" prefix. For stop bits I use FieldWriter::float_text. That gives a point separator whatever the locale, which a receiver would probably expect; plain QString conversion might not.

Parsing the reply is done by position, matching the receiver's fixed layout. The baud is everything before the first comma and goes through protocol::reply_number. The data bits are the single digit after the comma, and a non-digit or missing character gives 0. Parity is the character at comma+3, matched against the first letter of each parity word; an unknown letter leaves the parity unchanged. The stop bits are the text from comma+5 on, matched against the entry texts "1", "1.5" and "2". The separators in between are not checked. A reply with no comma is rejected. The read step sends protocol::query_message, strips the prefix from the link's reply text, parses, and shows the result. Any failure along that path shows "Read fail !" on lab_proj_reply. The send step shows "Send fail !" when send_cmd fails and returns the result, so the transfer can decide whether to go on.

Tests should check that filling gives 7, 4, 5 and 3 entries in table order, and that each index selects the right value. They should check that showing the values selects the matching positions and leaves values_ intact. For the message, 1.5 stop bits must come out with a point under a comma-decimal locale, and parity must be a single letter. For parsing, tests should check that a reply without a comma is rejected, that a non-digit data-bits character gives 0, and that an unknown parity letter or stop-bit text keeps the earlier value. Parsing the fields of a well-formed reply, then building the message from them, should give matching fields back.